The entry-grid benchmark times the sort, Page Down, repaint and save on the clock. On a machine that is shared with other work, those times also count whatever else is running. The figures then jump from run to run, and the growth check from 2,000 to 20,000 entries cannot be trusted. The timings should count only the work done by the window's own thread. The save still has to show how long it takes on the clock, because waiting for the disk is part of what a user feels. The report should make clear which figure is which.

Today TimeWithEvents starts a QElapsedTimer, runs the action, drains the event queue with processEvents so that the posted repaint is counted, and returns the elapsed wall time in milliseconds. SortMs, PageDownMs, RepaintMs and SaveMs all take the median of these samples. Wall time includes preemption by neighbouring processes, and that noise is what makes the numbers unstable.

The way out I see is for TimeWithEvents to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after. That measures only the CPU consumed by the thread that runs the window and its event loop, and it leaves out time spent descheduled. I take the thread clock rather than the process CPU clock because any helper threads would otherwise be counted too. Keeping QElapsedTimer and simply taking a lower percentile would not remove the bias. This needs <ctime>. It is POSIX, so this probably builds only where clock_gettime exists, and that still needs a check.

The save is different. Its CPU time leaves out the blocking time spent writing and syncing the file, which is real cost. So SaveMs now measures both. A QElapsedTimer wraps each TimeWithEvents call, one vector holds CPU samples and another holds wall samples, and the medians come back through two out-parameters. The rest of the change has to follow. EntryWindowTimings gains a SaveWallMs field. The probe's stdout line grows to six fields, and the parent's field-count check, the indexes it parses and the report's columns and header all have to move with it. A comment on the struct should say that every field is CPU time except SaveWallMs.

A test should check that the probe's output parses into six fields, with the peak in the last one. It should also check that the save's wall median is no smaller than its CPU median, which should hold as long as nothing outside the thread is counted. A CPU-time sample should never be negative.